When factor extraction stops early, the factor report does not say so. With six categories the analysis is meant to produce two factors, but if the loadings file holds only one, the report simply lists that one factor. A reader cannot tell whether extraction ran its course or stopped early, so they may read the one factor as the complete result. The report should state plainly how many factors were actually extracted whenever there are fewer than expected. The report should still be written successfully.

Today the report builder reads the category list from maf-dat.dat, the loadings from fat-dat.dat and the labels from saf-dat.dat. It then prints one line per factor, such as "Testo 530 1: 1.000" in the Quick layout. It probably works out how many factors to expect from the number of categories, since six categories ask for two steps. What it does not do is compare that expectation with the number of loading rows it actually found. When extraction stops after one factor, nothing in the report marks the shortfall. I want the report writer to notice when fewer factor rows are present than the categories call for. In that case it should emit a new numbered text carrying the count, right after the factor listing and before the blank lines that follow it.

The notice belongs in the message table, like every other report text, and not as a hard-coded string. The test fixture's sigle.imp therefore has to reach that text number, and NumberedTexts grows from 1460 to 2176. The shipped message file probably needs the matching entry with a placeholder for the count; I still need to check that. WriteFactorReport should keep returning true, because a stopped extraction is a result worth reporting, not a failure. The existing golden and QuickFactorListsByMinimum tests, where extraction completes, must stay unchanged. That means the notice should appear only when the factor count falls short. While I am in this file, I am also sorting the include order and fixing one misaligned continuation line.

The new test uses six categories with a single row of 0.5 loadings, six labels, and the Quick road. It asserts that the report contains "Testo 530   1:     1.000", then "Testo 2176 1", then three empty lines, all CrLf-joined. This pins down the placement, the exact count, and the fact that the report is still produced.